Identifier and name equality in the snapshot code is decided by a helper in the canonical-text header, while the JSON value layer has its own canonical-equivalence notion. Two definitions of "same text" can drift apart. Snapshot lookups, drops, target filters and diff checks should all use one rule.

Right now `canonicallyEqualText` returns true on byte equality and false when both sides are ASCII. Otherwise it compares the NFC forms from `canonicalComposedForm`. It is called by the snapshot store (snapshot lookup, drop, target filtering), by the diff's mismatch and same-snapshot guards, and by the parent comparison in field comparison. The JSON value unit provides `canonicallyEquivalent`, and keeping a second equality helper here invites the two to disagree on non-ASCII text. I will delete the declaration and its definition and switch each caller to `canonicallyEquivalent`, pulling in the JSON value header wherever it is not already available. The field comparison file probably gets it through its own header, so I drop its direct canonical-text include. The hierarchy diff still uses the canonical-text header, so that include stays. The header comment will say where equality now lives. I keep `canonicalComposedForm` and `canonicallyLess` as they are.

I still need to check that `canonicallyEquivalent` accepts string views and behaves the same on ASCII input: plain byte comparison, with no normalisation. Tests should cover three cases. First, looking up or dropping a snapshot by a decomposed spelling of a precomposed identifier still succeeds. Second, a diff whose target identifiers differ only in normalisation does not throw `diff.targetMismatch`. Third, the same-snapshot check catches identifiers that are equal under normalisation.